In the faculty/department lock form, the faculty and department grids head their columns with raw field names like FAKNO and BOLUMADI. Users should see readable Turkish headings ("No", "Fakülte", "Bölüm") instead. Across the app's grids, columns should be sized to their contents rather than left at default widths.

TForm6 calls showColumns for DBGrid1 and DBGrid2, and the heading it passes for each column is just the field name repeated, so users read FAKNO, FAKADI, BOLUMNO and BOLUMADI. DBGrid3 already passes proper headings ("Yıl", "Ders NO", and so on). The fix here is to give the first two grids real headings: "No" and "Fakülte" for faculties, "No" and "Bölüm" for departments. Short headings like "No" next to long names make default column widths look poor.

So I am also making showColumns handle sizing in one place. It will fit each listed column to its contents on every open or model reset. It will also turn off word wrap and hide the row header with a compact row height. BdsGrid sets its own widths, so it passes fitWidths false and drops its duplicated header setup. A test should check that the new headings appear and that fitted columns are no narrower than their heading text.